Today a scenario's requests can only come from recording in the built-in browser. People often already have a HAR file saved from their own browser's developer tools. They want File > Import HAR... to add that file's requests to the current scenario, so they can reuse a session they captured elsewhere without recording it again.

The main window builds its actions from the kCommands table in createActions. Each entry holds the menu text, an optional button label and a status tip. createMenus then puts the scenario commands into the File menu: new, open, save and save as. There is no entry for importing a HAR file. The import needs a new command in the MainWindow command enum, just before kCommandCount. It also needs a matching kCommands entry, in the same position, because the loop pairs enum values with table rows by index. The entry is "Import &HAR..." with no button text and a tip explaining where HAR files come from. I am adding it to the File menu group with the other scenario commands, ahead of the separator, and not as a toolbar button.

The window only owns the action. RecorderController connects to it through frame.action(MainWindow::kImportHar). Its importHar slot stops any recording, asks for the file, adds the requests through the recorder page, and switches to the editor page if the import succeeds and no test is running. A test should check that the action exists, has the intended text, and sits in the File menu. It should also check that triggering it reaches the controller.